The restore code, like the rest of the file handling, builds and judges paths by hand. It treats "starts with a slash" as absolute, glues the backup folder and file name with a literal "/", and escapes paths for messages with a general text escaper. A file's write calls reach it only when it is replaced, not when it is opened. File identity comes back as platform types that every caller has to cast. Only a refused owner gets its reason reported. Restore should share one way of handling and showing paths, open files with their calls, and report every refused write with its reason.

Today RestoreOne decides whether a recorded path is absolute with `record.path.starts_with('/')`. It builds the place where an original is kept by concatenating `folder.path()`, a slash when the folder path lacks one, and `record.backup`. It runs the record's path, the kept location and failure texts through `EscapeText` before putting them in messages for the listener. It opens the file with `FileInFolder(record.path, LinkPolicy::RefuseLinks)` and passes `calls` only later, to `Replace`. It compares `file.inode()` and `file.device()` with the recorded cure only after casting each to `std::uint64_t`. TrustRestored and the "no backup of it" refusal in RestoreBackups escape text the same way.

The other parts of this work give the platform layer helpers that own these decisions: `JoinPath`, `IsAbsolutePath`, `ParentFolder` and `ShownPath`. The backup store already moves from `std::filesystem` to them. `FileInFolder` now takes its `FileWriteCalls` in the constructor, so `Replace` no longer needs them. It also reports inode and device as plain 64-bit values and its ownership as a `FileOwnership`. If restore keeps its own slash checks and hand joins, the rules for what counts as absolute and how a kept file's name is shown split into two places. So I'm switching restore to the shared helpers rather than tidying the local string work. `ShownPath` replaces `EscapeText` wherever a path is put in front of the user. The failure texts are run through it as well, because they carry a path too.

Passing the calls at construction also means whatever the object does while open goes through the calls the caller chose, not just the final write. For restore that is the same `calls` it already uses for the index line. Giving it to the constructor and dropping the argument from `Replace` follows the new signature. The ownership argument to `Replace` stays as it is. The casts on inode and device go away because the values are already `std::uint64_t`, the same as `record.cured->inode` and `->device`. The comparison logic stays unchanged: a different inode refuses, and a different device refuses unless the bytes are as the cure left them.

The catch for `OwnerNotKept` becomes a catch for `WriteRefused`, which still has `reason()`. The tests still expect `OwnerNotKept` from `Replace`, so I expect it to be one kind of `WriteRefused`. Then any write the file layer turns down for a stated reason gets its reason in the refusal, not just the failure text. I need to confirm that hierarchy before relying on it. The handler must stay ahead of the general `Failure` catch, or the reason would be lost.

Edge cases to keep in mind: a folder path that already ends in a separator must not produce a doubled one in the kept path, which the old code handled by hand and `JoinPath` now has to. The relative-path refusal for old index entries must fire exactly as before for paths the new test calls relative. Failure texts can carry control characters from file names, so showing them through `ShownPath` must keep them escaped. Other users of `FileInFolder`, such as the disk file loader and the database update, change the same way, and any caller left passing calls to `Replace` will stop compiling. That is useful.

Tests should cover several things. A restore refused for a relative index path still reports the kept location, built without a doubled separator. A refused owner during restore surfaces its reason. A file swapped for another inode is refused. A replacement test like the existing one checks that `Replace` made through calls given at construction still fails on `Fchown` before anything is written.